The rest time between passes of a job is a silent sleep. The view shows no countdown, and "Jump waiting..." cannot cut it short. The class pause already counts down and can be skipped. The rest time should behave the same way, so the operator sees how long is left and can skip the wait.

Today MarkPass ends each pass but the last with a plain SleepMs of GetRestTime() times 1000 when the rest time is non-zero. Only the class pause goes through ClassPause. That function starts a countdown on the view, clears MSW_END_PAUSE, and counts down one second at a time until it reaches zero or the bit is set. I want one wait routine for both waits, so I'll rename ClassPause to CountdownWait. Giving it a guard that returns for zero or negative seconds means the rest-time call needs no condition and never starts an empty countdown. The comment on MSW_END_PAUSE should then describe any countdown wait, not only the class pause.

Reusing the existing routine keeps the job's clock and the view logging consistent across both waits. A second sleep path that polls the bit would duplicate that. The tests should be parameterized. They should cover the class pause, rest inside a block, rest between blocks, and no rest producing no log. They should also cover a jump that ends the countdown early. In each case the number of one-second clock waits must equal the number of updates.